When an administration window is closed, a device instance can still treat that already deleted window as its own. Its window reference should then fall back to the current window or be cleared. Switching the active device instance should also hand that instance the window it currently has.

Right now ResetAktDevInst works out FormVerw for the active device instance. It resets it to nullptr if the window is in the close list, but it never tells AktDevInst which window it ended up with. FormVerwSchliessen removes the window from FormVerwList and clears FormVerw if it matches, then deletes it. Any device instance whose GetFormVerw still returns that pointer keeps a dangling reference. I'll call AktDevInst->SetFormVerw(FormVerw) right after the close-list check, so a nullptr result is passed on as well. I probably need to confirm that AktDevInst can't be null at that point.

In FormVerwSchliessen, before the delete, I'll go through DeviceInstances. I'll skip null entries and reassign every instance that holds the closing window to the current FormVerw, which by then is nullptr if it was this same window. I'm reassigning and not just clearing so that instances keep a valid window where one exists. A test should close a window shared by several instances and check that none of them still points at it.